All temperatures in the program are entered and shown on IPTS-68, the scale the equation of state uses. Most users work in ITS-90, so today they have to convert by hand, which is easy to forget or get wrong. I want a choice, remembered between runs and the same in every window, to enter and read temperatures on ITS-90. Every window's title should say plainly when that choice is on.

Right now the Window constructor sets its title once from design.title. readTemperature builds a TemperatureEntry from the field and the Celsius or Kelvin radio button and hands it back as typed, so whatever the user enters goes to the procedures as an IPTS-68 value. There is a Settings module with a notifier, and the menu bar gets a Settings menu that writes its90 into it. This shared window code is where every window's title and temperature reading pass through, so it is the right place to add the scale. For the title, I keep the base title and recompute it with a lambda, once at construction and again whenever SettingsNotifier::changed fires. That way an open window's title appends "temperatures on ITS-90" when the choice is switched on and goes back to the plain title when it is switched off.

For input, readTemperature returns the entry converted with onEquationScale(temperatureScale()), so callers that use it now get IPTS-68 values. For output, I add shownTemperature, which takes a T68 in kelvin and returns it on the chosen scale. Windows that print Th call it and then subtract CelsiusOffset. Any other window that prints temperatures or reads them another way, such as range fields and tables, still needs a look. The Isochore table also needs to remember the scale it was built on, so that the diagram converts its points back correctly after the setting changes. A test should turn the setting on and check the title and the stored setting. It should then check that 100 °C gives the pressure at the IPTS-68 equivalent, and that turning the setting off restores both the title and the raw result.